Closing the central plant window only asks about edits already confirmed with OK. Work typed into an open view, or a cell still being edited when the frame is closed, is dropped silently. Exit and frame-close should ask about all unsaved work, and Yes should save it.

Today `MayDropEdits` asks only when `mDataChanged` is set. That flag covers edits already stored with OK, so values typed into an open view but not stored escape the question. When the window is closed by its frame, `Form_QueryUnload` asks through `MayDropEdits` without regard to a cell being edited, so that cell's text is lost too. A flag also cannot tell when an edit has put the data back to what the files hold.

My plan is to drop the flag and let the base form judge unsaved work. It compares the record as OK would store the screen now against the record last read or saved. The constructor registers that record and a Yes action that stores the open view, then runs `Save`. Both `mnuFExit_Click` and `Form_QueryUnload` then call `MayEnd`. Exit still returns at once while a cell is being edited, but frame-close asks and stores the cell on Yes. Close modes other than 0 still never ask. Load also switches to `MayEnd`, and the `DataChanged` accessor goes, so its callers need a look.

Tests should cover these cases:
- Frame-close mid-edit with Yes saves the cell's value.
- Cancel keeps the window open.
- An open view with changes prompts the question.
- Data that matches the files closes without asking.